While the user has typed pinyin keys or is building a phrase, some keys are passed on to the client even though the input method's candidate pane is still open. PageDown, PageUp, Ctrl‑ or Alt‑combinations and similar keys that the engine ignores reach the application, so a terminal scrolls or a cursor moves beside the composition the user is looking at. Such pressed keys should stay with the input method while a composition is open. Modifier keys, key releases, keys that end the composition, and all keys when nothing is being composed should still reach the client.

Today RouteBarKey hands a key to the engine through ops.processKeyMsg, using kKeyPressNoAlt or kKeyWithAlt, and returns whatever the engine answers. A zero answer means the key goes back to the client. The engine answers zero for keys it has no use for, such as XK_Next, XK_Prior and XK_KP_Next, and for Ctrl or Alt combinations it does not bind. So while dictionary.m_strKeySeq holds typed keys, or m_nZuCiMode is set, those keys escape into the application behind the composition. That is the bug.

I want a small post-filter on the engine's result, applied in both return paths, rather than a list of keys to intercept before the engine. The engine must still see every key first, because it may use them. I record whether a composition was open before calling the engine. After the call, I turn a zero into one only when all of these hold: the key was pressed, a composition was open before, the key is not a modifier, and the composition is still open afterward. If the engine closed the composition with the key, as with Return committing the text, the key should still go to the client, so the check after the call matters. Modifiers have to keep passing so the client tracks Shift, Control and Caps Lock state. I'll define modifiers as the keysym range 0xFFE1–0xFFEE, Mode_switch and Num_Lock, and the ISO range 0xFE01–0xFE0F. Releases appear to go down a different branch, since only the pressed branches call processKeyMsg there, but the test should confirm a release still returns zero. A nonzero engine result is kept as is.

The test needs a case table covering these. It should check PageDown, PageUp, keypad Next, Ctrl+z and Alt+F5 with "shi" typed, and PageDown in ZuCi mode with nothing typed. It should check that a nonzero engine result stays one. Shift_L, Control_R, Caps_Lock and a release should return zero. Return should return zero when the engine empties m_strKeySeq before answering, which I simulate with a wrapping processKeyMsg through a static flag. PageDown and PageUp with no composition should return zero. Every case should also assert that the engine was called exactly once.

Finally, the test must reset m_strKeySeq and m_nZuCiMode at the end so other tests are not affected.